The group decision window is getting a way to leave an expert out of the group's figures while keeping him in the group. The members dialog rebuilds every member from its table, though, so whether he counts would be lost each time someone edits the list. Reopening the dialog, renaming a label or changing a weight must not put an excluded expert back in. Separately, the dialog checks typed weights with its own rule: a positive, finite number. It should use the same weight rule as the rest of the expert-weight code, so the two cannot disagree.

Today TfmGroupMembers::Members builds each CGroupMember from three things: the file cell, the label cell and the parsed weight. Nothing else comes out of the table. Once a member carries whether he is included, that flag gets lost here. It probably falls back to whatever the struct defaults to, and the group window's choice is dropped without any notice. The dialog has no business editing inclusion. That belongs to the group window's check box. So the flag only has to travel through the dialog untouched.

I put it in Qt::UserRole on the file item in AddRow. That item is already read-only and already read back by row, so the flag stays with its row when rows are reordered or deleted. A hidden column or a parallel vector would need extra bookkeeping to keep in step. In Members I read the value back. If it is missing, for example on a row that is not added through AddRow, I treat the member as included, because a newly added expert should count. Any other row-creating path still needs a check that it either goes through AddRow or is fine with that default.

For weights, WeightOf currently rejects anything that is not greater than zero or not finite. I call AcceptableExpertWeight from CExpertWeights instead, so the dialog follows the core rule whatever it becomes. Tests should cover three things. An excluded member comes back excluded from Members after the dialog opens and closes. A row added in the dialog comes back included. Zero, negative, infinite and unparsable weights are still refused.